The FPGA firmware upload ignores errors from the USB/platform layer. If a JTAG instruction or a bitstream transfer fails, for example because the camera was unplugged, the loader carries on sending. A hard transfer error is also treated like an idle transfer. In the end the caller gets 0 or a misleading result, and nothing says where or why the upload broke. The upload should stop at the first platform error and hand that error back to the caller. It should also log which file failed, at which byte offset, and with which platform error code.

Today `upload` reads the bitstream through its own `readFile`, reverses the bits, and fires six JTAG preamble instructions through `jtagIn`. It then streams the data in chunks with `VendorRequest::out` and closes with the start, finish and two bypass steps. `jtagIn` throws away the return value of `VendorRequest::in` and always returns `reply[0]`. When the transfer failed, that is the zeroed buffer. So every preamble and trailing step is blind to failure. The final status read turns a failed transfer into "done bit not set" and returns 0. In the data loop, `moved <= 0` lumps a negative platform error together with a zero-byte transfer. An unplugged device therefore just burns through the idle budget up to `kMaxIdleTransfers` and reports a stall, not the real cause.

The root of it is that a negative return from the vendor request layer carries the platform error, and nothing here looks at it. I make `jtagIn` return the negative value when the transfer fails and the first reply byte otherwise. Reply bytes are 0–255, so the two ranges cannot clash, and callers can test `< 0`. I considered an out-parameter or a separate status flag. The sibling loaders for the EEPROM and MCU RAM are being reworked the same way, logging "platform error %d" and returning the negative code. Keeping one convention means the command layer can probably render every loader's negative result through the same error-to-text mapping.

To avoid six near-identical blocks, the preamble becomes a loop over the step constants. Only `kReadIdCode` reads four bytes. A single `failed` lambda logs the path, the byte count sent so far and the negated error, then returns the error. For that, `sent` has to be declared before the preamble, not after computing `total`. A preamble failure then honestly reports byte 0. I format `sent` with `std::to_string` because it is a `long` and the logger takes printf-style varargs. Passing the string avoids a format mismatch.

In the data loop I split the condition. A negative `moved` aborts at once through `failed`, and only `moved == 0` counts toward the idle limit and the stall message, so the existing stall behaviour for a device that accepts nothing stays the same. The trailing instruction start, finish, and both bypass reads each get checked too. The last bypass read is the status. It must be tested for `< 0` before `status & kDoneBit`, or a negative value could pass the bit test by accident. The `progress.report` calls keep their order on the success path. On an error path, progress simply stops where it was.

The file reading moves to a shared binary-file helper that the EEPROM loader also uses. That drops the local `readFile`, the piecewise `fread` loop and its `kFileReadPiece`. A missing file still reports progress 220 and returns 0, as before. I need to check that the helper keeps the old semantics: fail when the file cannot be opened, and accept a short read. I also need to remove the `readFile` declaration from the header.

A test with a fake vendor request layer should pin down several cases. A negative return at a preamble step makes `upload` return exactly that value. It stops issuing further transfers, and its log line names the file and byte 0. A negative `out` in mid-stream returns the error and logs the offset already sent. A failure on the finish request or on either bypass read also propagates. Zero-byte transfers must still count as idle and end in the stall message and a 0 return. A clean run still returns the byte count only when the done bit is set.